The small-screen checker source, like several test and tool sources around it, does not follow one consistent layout. Include lists are in no particular order. Many statements, mostly the `fail(...)` calls and their message strings, run past the line length the rest of the code keeps to. Trailing comments are set off by a varying number of spaces. This makes the files harder to read and turns diffs noisy when anyone touches them. I want these files brought to the project's common formatting style with no change in behaviour, so that later edits show only real changes.

The checker walks the main window's tabs and page buttons. It checks tab bars, toolbars and their overflow menus, the edit-state label, grids, typing boxes and secondary window placement, and reports each problem through `fail(path, kind, message)`. None of that logic needs to change. The problem is only how it is written. The project headers at the top are in no order: `common/...` entries are mixed in after `platform/...` ones, and `<QAbstractItemView>` sits out of alphabetical order among the Qt includes. A good number of lines are too long. These include the recursive `walk(switching, path.isEmpty() ? ... : path + QLatin1Char('/') + ...)` calls, most `fail` calls with their `QStringLiteral(...).arg(...)` messages, the `checkBoxes` condition, and the `checkSecondary` call for the picture window. The two trailing comments near the end of `RunSmallScreenCheck` are set off by three spaces instead of one.

The cause is that no formatter has been applied to these files, and different lines follow different choices. Some `fail` calls put the `.arg(...)` continuation under the message string. Others let the line run on. The sibling files I am touching, such as the bed-load tests, the information-page tests and the inspect tool, show the same drift, so this is a pass over all of them, not a single fix.

I want the layout to come from one mechanical style and not from hand-wrapping each line. Sorting includes alphabetically in each block puts the `common/...` headers ahead of the `platform/...` ones, with the file's own header kept first. A long call breaks after its leading arguments, and the message moves to the next line, indented under the open parenthesis. When a `.arg` chain still does not fit, each `.arg` goes on its own line, as in the "a box for typing is cut" message and the "leaves the screen" message in `checkPlacement`. In long conditions the `||` goes at the start of the continuation line, which the existing multi-line conditions already do. Trailing comments get a single space before `//`. I could wrap only the worst lines by hand, but that leaves the style undefined and it would drift again.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if no header depends on an earlier one being included first. I should make sure each of these headers compiles on its own, probably true, but worth a build to confirm. Wrapping a ternary or an `.arg` chain must not change how it binds. Each `.arg` still applies to the same string in the same order, so `%1`…`%5` keep their values. String literals must not be split or altered, because the failure messages are compared and read by people.

The other files get the same treatment. That covers include sorting, one-space trailing comments, splitting a long `QCOMPARE` line and a `QTest::newRow` line, moving `+` to the start of a continued string concatenation, realigning a ternary's colon, and putting a short `template` declaration on one line with its function. All of this is layout only, and no behaviour anywhere should move.

For verification, the whole tree should build without warnings it did not have before. The existing tests, including the small-screen check itself, should pass unchanged, since nothing they assert depends on layout. The useful lasting check is that running the formatter again over these files changes nothing, which shows the style is stable and not a one-off cleanup.